Loose global variables in shader reflection come out under a constant buffer named "$Global". Direct3D calls that buffer "$Globals", so code that looks up the globals buffer by its D3D name fails to find it. Reflection should report "$Globals" to match.

Right now the reflect function takes each constant buffer's name from spvc_compiler_get_name on the base type and falls back to the item name when that is empty. For loose globals the SPIR-V path produces "$Global", and that string goes straight into cb.name. Direct3D names the same buffer "$Globals", so callers used to D3D reflection don't find it. The SPIR-V name itself is fine. The mismatch only matters at our reflection boundary, so I'll rename it there instead of trying to change how the compiler emits it.

I'll add a check right after the fallback that rewrites an exact "$Global" to "$Globals", with a short comment explaining why. Only an exact match gets renamed, so user buffers like "B" and "A" pass through untouched. The SeveralBuffersComeInSlotOrder test currently expects "$Global", both for cbuffers[0].name and in the expectLayout lookup. It needs to expect "$Globals" in both places, with the layout unchanged: size 16, g at offset 0 width 4, gg at offset 4 width 12. Other tests or callers that still use the old name probably need a look too.